The coloured-button setup (Arial 8.25 font, background and pressed/focus style sheet, no auto-default) is copied into several places, and the copies have already drifted: the framed buttons never switch off auto-default. All coloured buttons should come from one place and behave alike, so Enter in a text box never presses any of them.

Today this file's knop builds its own QPushButton. It sets the geometry, the font through arial(8.25), the tooltip and autoDefault false, plus a style sheet with the background colour, that colour darkened by a factor of 1.15 when pressed, and a dotted border on focus. The Config code has a local knop with the same body and no tooltip. omlijsteKnop in the shared helpers makes the same style but never calls setAutoDefault(false), so a framed button could be pressed by Enter in a text field. Three copies of one look invite exactly that kind of slip.

I'll add one helper beside omlijsteKnop, declared in the shared header, that does geometry, font, autoDefault off and the style sheet. omlijsteKnop then draws its dark panel and returns the helper's button. Config drops its local knop and calls the helper directly for Reset and Exit, keeping its separate setToolTip. This knop keeps its signature because it adds the tooltip, and now only delegates. Where this file's arial() and the helper's QFont("Arial") may differ, that still needs a look. A test should check that a button from each path has autoDefault off, the expected style sheet, and that Enter in a line edit does not trigger it.